When a pseudocode function ends without reaching retorne, the generated Ada program doesn't report it like the other runtime mistakes. It should report "la funcion termino sin retorne". The Ada output should also add with Pseudo.Errores whenever the program declares a function, and not when it only has procedures.

The Ada backend sets checksCanFail_ for constructs where a check can fail: indexing, entero arithmetic on a variable, div and mod, and a real converted to an entero. That flag probably drives whether with Pseudo.Errores appears in the context clauses. A function whose control flow falls off its end fails at run time in Ada, but subprogramEnd never sets the flag for functions. A program whose only risky construct is such a function therefore gets no Pseudo.Errores, and the failure probably doesn't come out as our Spanish message. I'll set checksCanFail_ in the function branch of subprogramEnd. Doing it for every function is simpler than proving that every path reaches retorne, and the cost is only an extra with clause. Procedures stay as they are.

In the skeleton test I'll pin down two cases. A function with a retorne still pulls in Pseudo.Errores. A program with only a called procedure gets no context clauses. The runtime-mistake test also gets a function that returns only when i > 100. Since GNAT names the function's last statement, the expected source line is the if.